The ending state is published to the UI as loose, untyped properties on the game context: the card title, the list of ending titles, and the seen count. Each reader pulls these by key and has to cast, so a wrong key or type fails quietly. We want that state to live in one typed story-side object that the story writes and the UI reads. Reaching an ending, resetting the story and switching text form must behave as they do now. The tests that check the ending card and the endings list need to follow the new owner.

Today `reachEnding` calls `publishSeen`, which builds a `QVariantList` of titles and publishes `prop::endingsSeen` and `prop::endingsSeenCount`. It then publishes `prop::endingCard`. `resetStory` and `connectStory` clear the card the same way. The comforts tests read all of this back with `game.property(...)` and convert it with `toString`, `toInt` or `toList`. Ending state is moving into a typed story view. The story side now writes the card with `storyView().setEndingCard` and the list with `setEndingsSeen(titles, count)`, and `connectStory` resets the view at startup. Once that is done, the context properties are probably no longer written at all, so the tests still reading them would compare against empty values.

In this test file I switch each of those reads to the accessors on `story::storyView()`. The tests are `endingCard`, `endingsFile` and `endingsRememberedOnceEach`. Titles come back as a `QStringList`, so the per-index check drops its `toString`. The count comes back as an int and compares directly with `seen.size()` and with 2. I could keep publishing the old properties alongside the view for compatibility. That would leave two sources of truth, and nothing would catch drift between them, so I go straight to the view. I need to include `story/storyview.h`.

The things to pin down stay the same. After the automatic run ends, the card holds the ending's name. After a second return to the title, the card is empty. That empty card depends on the story being reset, so the card is cleared through the view. The titles list has 10 entries if line 862 was reached and 9 otherwise, and it matches `tallyEndingLines()` one for one, with "？？？" for endings not yet seen. The seen count has to match what the endings file holds.